The startup-to-first-paint benchmark can report a misleading figure. If the bundled data folder has not been built, it still runs, and the time it gives is for a tiny default history instead of the bundled one. The benchmark should refuse to run unless it is measuring first paint over the real bundled history.

Before the timed loop, the benchmark copies cps.typ, basedata0.rec and the four pic BMPs from RORIREZ_BIN_DIR into the temporary home. It ignores the result of QFile::copy. When the bundle target has not been built, every copy fails without a word. The Workspace then probably falls back to a default history of a single draw, and the distribution chart fills almost at once. The number looks plausible, but it measures nothing useful. Its only guard is a null check on the ts_fbd chart, and that check does not notice the missing data.

I plan two checks. First, any failed copy throws a runtime_error that names the bundle target, so the fix is obvious to whoever sees it. Second, inside the loop, I also require ws.hist_dm.record_count() to equal 2995 alongside the chart check. That catches a stale or wrong file that copied cleanly but is not the expected history. The hard-coded count ties the benchmark to the current bundled data, so it has to be updated whenever that data grows. I accept this, because it makes any drift fail loudly instead of quietly skewing the timing. The copy check has a trap of its own: QFile::copy also fails when the destination already exists. The temporary home therefore probably needs to start empty, and I still have to confirm that it does.